The preview window should let the user change the page setup (paper, orientation, margins) with the same dialog the designer uses, so both places look and behave alike. In the preview, though, the report title does not belong and should not be shown or editable.

The page setup dialog is built for the designer today. It offers paper (A4, A5, Letter or a custom size), orientation, margins and a report-title line edit, and that title row lives in a QFormLayout that is only a local in the constructor. The preview probably uses QPageSetupDialog for now, so its look differs from the designer's dialog. I want the preview to reuse this dialog, but the title means nothing there. So I keep a pointer to that form as m_titleForm and add setTitleEditable(bool), which calls setRowVisible on the title row. That hides the label and the field together. Hiding only m_title would leave its label showing, and a second constructor or a subclass seems like too much for one row.

The header comment and the forward declaration of QFormLayout also need updating. setRowVisible probably requires Qt 6.4, so that still needs a check. A test should confirm that the row is hidden after setTitleEditable(false), that it shows again after true, and that pageSetup() still returns the chosen values in both cases.